The warning shown when the configuration file cannot be used is hard-coded English. It covers a file that is not regular, is too large, or cannot be read. Other messages in the application are being made translatable, and this one should be too. Users running in another language should see the whole warning in their language, with the sentence and each reason translated.

Today iniFileWarning builds its text from QStringLiteral pieces. It picks a reason according to IniFile::State: "it is not a regular file", "it is larger than %1 MB" with the limit taken from MaxFileSize, or "it cannot be read (%1)" with the error. It then puts that reason and the path into a longer sentence. None of this passes through Qt's translation machinery, so a loaded translation has no effect. The function is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Application", the context the application's other messages (already open, ComPort) are filed under, so a translator finds these related startup warnings together.

Each fragment has to stay a separate literal. The translation tool picks up the literal strings at the translate calls, and the placeholder numbers must survive translation. So I keep %1 and %2 filled by arg(problem, ini.path()), and the size and error still go in through arg after translating. The \r\n breaks stay inside the translatable text. A test should check that, with no translator installed, the English text for each state is unchanged.